The sample waybill that the journal tests build leaves many fields at their defaults: no sender address, no sender phone, and the yes/no options unset. Tests of search, column text and uploads therefore never see a fully printed waybill, and a field that is dropped on store or read-back can go unnoticed. The sample entry should carry a value in every waybill field, as a real order would.

Today `SampleEntry` assigns a chosen subset of `WaybillRecord` fields one by one (zip, addresses, customer, phone, shop name and zip, goods, dates, print offsets, dpi). Everything else stays default: the sender's address and phone are empty, and the boolean options stay at whatever the record's defaults are. A round trip through either store can only show that the fields we set survive. The rest could be lost and the tests would still pass. I want the sample to look like a real waybill, with a sender address in Osaka, a sender phone, and both flags set to true. Fields that really are empty on such a waybill stay as explicit empty strings.

I am filling the whole record with one positional brace initializer instead of adding more assignments. Listing every member in order makes a member that is forgotten show up, probably as a compiler warning about missing initializers. The cost is that the list depends on the member order. If someone reorders `WaybillRecord`, strings of the same type could silently end up in the wrong fields, so the order needs checking against the struct. I also hoist `std::to_string(n)` into `s` and reuse it in the address, the customer name, the order id and the 発送明細ID. The expected values in the store, search and upload tests should still match, since the zip, address, customer, phone and order values keep the same pattern.